An image launched from the command line should receive its argument string exactly as the rest of the line after the image name, not a rebuilt or filtered version. Spacing inside an argument must survive, and options written after the name belong to the image, not the runner. A quoted name ends at its closing quote, so the blank that follows is part of the argument string. An unquoted name ends at a blank, and that blank is not passed. Programs that parse their own command tail depend on seeing it exactly this way. End-to-end tests should cover both forms.

The end-to-end tests build small images with the Assembler and run them through a pty, but none checks what an image gets back from the parameter syscall (0x0002, which leaves an address and a 0). To pin this down I want an image that prints a bracket, walks the string returned by that call byte by byte with C@X until it reaches the NUL, emits each byte, prints a closing bracket and exits with status 0. The brackets make leading and trailing blanks visible in the output. Whatever part of the runner turns argv back into the image's argument string probably needs reworking to match these rules. I still need to check how it rejoins separate argv entries and where it stops reading its own options.

The quoted case runs with +A, then the path wrapped in double quotes, then "a  b" as one argv element and "c" as another. The expected output is "[ a  b c]". The blank after the closing quote is kept, the double space inside one element survives, and separate elements are joined by a single blank.

The unquoted case runs -H, then the bare name, then +A, and expects "[+A]". The separating blank is dropped, and +A, which is a runner option before the name, is passed through as text once it comes after the name. For this case I use a name relative to the working directory instead of a /tmp path. A leading slash may be read differently on the runner's command line, so a plain relative name keeps the test about argument handling only.

TempImage therefore gets an optional flag that makes it create its file in the working directory. It reuses the same template with the "/tmp/" prefix skipped (name + 5), both for mkstemp and for the stored path, so the destructor still removes the right file. Both sessions should also check the exit status, so that a crash cannot pass as matching output.